The history chart has two problems. It draws every stored date as one unbroken line, including dates where the query failed or gave no figure, so those gaps look like real values or get bridged silently. It also takes whole figures only as 32-bit ints, so search counts such as 25150000000 pages are cut or shown wrong on the chart and its axis labels. The chart should leave a visible gap in the line wherever a date has no figure. It should plot and label figures of any size exactly, and clearing it should still give an empty chart with sensible axes.

Today THistoryChart owns a single QLineSeries, FSeries. The constructor sets its pen, hides points and labels, adds it to the chart and attaches both axes. AddPoint takes an int Y, updates FLowY and FHighY, and appends to that one series. PointCount, Point and FitAxes all read straight from FSeries, and the Y axis labels use "%d". Nothing can express a missing date, and anything beyond 32 bits is lost twice: once at the int parameter, and again at the "%d" label format.

The interface the core talks to is changing alongside this. AddPoint now takes a std::int64_t, and there is a new BreakLine meaning "a date without a figure here". QLineSeries has no notion of a gap, so a single series cannot show one. I could push a NaN point, but Qt line series don't promise to handle that cleanly, and it would also corrupt FitAxes and the min/max bookkeeping. Instead I keep a list of series, FStretches, each one a continuous stretch. BreakLine only sets an FBroken flag. The next AddPoint starts a new stretch, but only if the current last stretch already holds points. That way several breaks in a row, or a break before the first point, never leave empty series lying around. The pen, visibility and axis attachment move into one helper so every stretch looks the same. The constructor creates the first stretch through that helper, so there is always at least one.

Clear removes and deletes every stretch except the first, empties that one and resets FBroken. It relies on removeSeries returning ownership before the delete. Keeping the first series avoids rebuilding the axes' attachment, and FitAxes can keep assuming the chart is valid.

PointCount sums the counts across the stretches, and Point walks through them subtracting counts, returning an empty point past the end. Taken together they behave as one sequence in date order, as before. FitAxes switches from FSeries->at to Point, so the X extent comes from the very first and very last point across all stretches. In AddPoint, "first" must be computed before anything is appended, so that FLowY and FHighY start from the first real figure. I convert Y to double once and use std::min/std::max on doubles. A double holds integers exactly up to 2^53, which covers real page counts. For the axis labels, "%.0f" prints whole numbers of any size, and I leave a comment saying why "%d" won't do. I still need to check that FitAxes' padding of a flat line behaves sensibly at such magnitudes.

Outside this file, the header for this class needs the new override declarations, the FStretches vector, the FBroken flag, and the removal of FSeries. The code that feeds the chart, probably in the history data loader, must call BreakLine for rows whose figure is -1 instead of plotting them. Any test double implementing the interface also needs BreakLine.

Tests should pin down a few things. A figure such as 25150000000 has to come back exactly from Point(PointCount() - 1).y(). A break between points should produce a second stretch while PointCount and Point still see every point in order. Leading or repeated breaks must not add empty stretches. Clear should leave exactly one empty series with FBroken reset.